The camera preview searches camera frames for faces far more often than it needs to. It searches nearly every frame. It searches again a picture it has already searched. It keeps searching while nobody can see the preview: when the preview is out of the window, hidden, or covered by a sheet. That wastes CPU and battery for no benefit. What I want is a search of only the newest frame, and no more than once per fixed interval. A picture that has not changed should not be searched again. Nothing should be searched while the preview is out of sight. When the preview comes back into sight, the delegate should get a current result.

Today the frame receiver on "CameraQueue" looks at each sample buffer as it arrives. It reads the device orientation and hands the frame to the face route. The only gate is whether an engine result is still waiting for the main queue (m_isFaceDetecting). So the search rate is set by the camera's frame rate and by how fast the engine finishes. A frame identical to the last one is searched again. The receiver has no idea whether the preview is on screen. That is why a history sheet over the camera still leaves the search running.

My plan changes the receiver itself. It keeps only the newest sample and schedules one search at most every kFaceDetectionInterval, using the Clock so tests can drive it. When the interval has not passed yet, it sets a delayed call on its queue rather than dropping the frame. That way the last frame of a burst is the one searched. If frames were instead dropped until the interval passed, the newest picture could go unsearched while the camera sits on a still scene.

The receiver also remembers the last searched buffer, the device orientation, whether the front camera was used, and the features found. A repeat picture then costs nothing. The comparison has to be by content, not by pointer, because the camera may hand out a copy of the same picture. A change in orientation or camera must still force a new search.

Visibility comes from the preview. When it leaves its window or is hidden, the receiver is told it is not seen and stops scheduling. When it is seen again, the delegate must hear about the scene once more. If the picture changed while hidden, that means a fresh search. If it did not change, the stored result is resent without a search.

The existing test builds a preview that is never put in a window. Under the new rule that preview would never search, so it has to become a shown preview. That means a key window with the preview added as a subview. TearDown must then drop the window and reset the application, so one test's window does not leak into the next.

To make frames predictable, I want a frame source the test controls. It returns whatever picture was shown to it last. There is also a helper that copies a frame with one byte changed, which gives the same face in a new picture. A blank grey frame stands in for "no face". The tests should pin down these behaviours. No search happens before the interval has passed. When two frames arrive within the interval, the faceless one is never searched and the newest one with the face is. An unchanged picture delivered for a second is not searched again, whether it comes as the same buffer or as a copy. For both removal from the window and hiding, nothing is searched or reported while covered. On return, a changed picture is searched exactly once, and an unchanged one is reported again with no added search. Feeding frames through deliverFrame and syncing the camera queue keeps all of this deterministic against the manual clock. The sticker camera test with a history sheet covers the same rules at the screen level.